The sources don't all follow the project's formatting style. Some statements run past the column limit, and others are wrapped where the rule says they should sit on one line. The files should be brought into line with the formatter so diffs stay clean and reviews stay focused on behaviour. The loopback HTTP test server is one such file.

In LoopbackHttpServer::answer, the status line is built in one long declaration. It joins "HTTP/1.1 ", the numeric status, " OK" or " Not Found" depending on whether the status is below 400, and CRLF. That line is wider than the column limit the formatter enforces. Files that change alongside it show the pattern the formatter wants for an overlong initialiser: the declarator stays on the first line, and the "=" and its expression move to an indented continuation line. I'll follow that here instead of inventing my own wrap, such as splitting between the string pieces. That way a later run of the formatter leaves the file alone.

This is only whitespace. The bytes written to the socket, the 404 fallback reply, and the header order all stay the same. No test needs to change, and the existing server tests should keep passing. The real check is that running the formatter again produces nothing.